The hung-up-client fault test opens a connection, sends a request and drops it. It depends on timing: the service may read and commit the write before it notices the client is gone. It also does not cover deletions yet. The test should make the client's departure visible as soon as the request arrives, and it should also check that a removal from an abandoned client is not applied.

Today the test writes the request with RawConnection::send and lets the connection fall out of scope. The peer then gets the request in one segment and the FIN only later, when the destructor closes the fd. In between, the service can see a live client and commit. So whether the write is abandoned depends on scheduling. I want a helper that queues all the bytes with MSG_MORE, so the kernel holds back the final segment, and then calls shutdown(SHUT_WR). That way the FIN goes out with the last data. Sending and then closing would leave the same gap. A short send should continue, a failed send should simply stop, and a closed fd should be skipped.

The test loop becomes a single call followed by a shared waitForLog helper, and a delete case follows the same pattern. A check in the service probably needs the commit test to be reachable from outside the files namespace, so commitStillWanted moves out of the anonymous namespace behind a header. The delete path should be checked to make sure it consults that test. The new case should pin down that after an abandoned delete, "doc outline team.note" still succeeds.